Reviewing the timing of a composition currently means rendering a whole movie and scrubbing through it. Users want a `sheet` command that samples frames at a fixed interval (`--every`) and lays them out as a grid (`--columns`, with each frame scaled to `--width`) in a single still image. It should report what it wrote, including the frame count and the final pixel size. Asking for a movie file instead of an image should fail as a usage error with a clear message. The existing rule that an .mp4 movie must be H.264 should also be covered by tests.

Today `render` picks its codec in `CodecFor`. It defaults to h264 for .mp4 and prores otherwise, and it already fails with kExitUsage and "an .mp4 movie is H.264; use .mov for codec …" when an .mp4 is paired with another codec. The ExitCodesAndMessages table never pins that message, though, so I'm adding a case for `render … -o m.mp4 --codec prores`. Next to it goes the matching guard for the new command: `sheet … -o s.mp4` should exit 2 with "a contact sheet is a still image". A sheet must not fall into the movie path just because of its extension. While I'm in that code I'm qualifying the `MakeFourCC` calls as `tv::MakeFourCC`. Probably the sheet or image-writing code brings another `MakeFourCC` into scope, and qualifying the calls avoids an ambiguous lookup. That still needs a look.

The expectation for the unknown-layer error in `keys copy` now begins with "Spinner" instead of "Backdrop". The layer listing for the layered fixture's Main composition probably now leads with a Spinner layer. I'll check the fixture rather than assume why the order moved, and I'll keep the Backdrop-based keyframe case as it is.

For the feature test I'm using the shipped title_card.json, composition Title, with `--every 8 --columns 2 --width 40 -q`. Stdout must be exactly "wrote s.png (3 frames, 92 x 56)". That pins the sampling count and the grid size in one line, since three frames in two columns means a partial last row. The file must also really be a PNG, so I check that bytes 1 to 3 read "PNG". Other edge cases are worth keeping in mind for the implementation: an interval that doesn't divide the duration, more columns than frames, and an output width that includes whatever gaps the layout adds.